The demo rom setup only exercises one romset-check failure: a set with a rom whose content does not match its listed CRC. There is no demo set that is missing a rom from its archive, so the "incomplete set" path of the romset check can't be seen or tried against the demo data. Add such a set, still counted as installed, and note it in the romsets listing.

Right now romEntries builds each demo zip by walking every DemoRom of the game, generating its bytes with sk::romBytes. For kCorruptZip ("calkids") it flips one byte in the middle of kCorruptRom so the CRC no longer matches. writeRomsets then appends a note saying that rom is deliberately corrupt. Nothing produces an archive that lacks a listed rom, so the check never sees an incomplete set. I'll mirror the corrupt case: pick "gobbotic" and have romEntries skip "gb-03.bin" when building that zip. I'll keep the set installed rather than deleting the whole archive, because a missing archive means "not installed", which is a different state from "installed but incomplete". I'm choosing a different game from calkids so the two failures stay separate and each set reports exactly one problem.

writeRomsets gets a matching note saying the rom is left out. I should check that gobbotic is actually in the installed list and really has a rom called gb-03.bin. Otherwise the skip silently does nothing. A test should confirm that the gobbotic zip lacks that entry and the romset check reports it as incomplete. It should also show calkids is still reported as bad and not incomplete, and that both still count as installed.